A busy clerk's month-long audit report, about 20,000 lines, takes a long time to prepare, write to PDF or print. While that runs, the window shows nothing, and the user cannot stop it short of killing the program. The PDF that comes out is also large and slow to write, because every table cell becomes a separate piece of text. Long report work should show how far it has got and offer a Cancel button. Cancelling should leave no half-written file and no partial print job behind. The exported PDF should be smaller and quicker to produce.

At the moment ExportReportPdf returns void and PrintReportPages returns only whether the printer started. Neither has any way to hear that the user wants to stop. ReportTextShapes::draw paints one text at a time. For plain text it caches a Shaped entry that comes from a QTextLayout, and it emits that entry's glyph runs per cell. A PDF writer turns each of those into its own text object, so a page of a dense table becomes thousands of separate text pieces. That probably explains much of both the file size and the time spent writing.

For cancellation I want both entry points to accept a ReportProgress that defaults to empty, so existing callers keep compiling. ExportReportPdf will return false when told to stop and remove the unfinished file. Printing cannot be half-undone that neatly, so PrintReportPages will abort the job and throw ReportCancelled, which derives from ReportError. ReportPrintService::print is documented to let that exception through, and ReportViewControl::PrintReport catches it and returns false. The progress window itself belongs behind a ReportProgressService, following the same pattern as ReportPrintService, with a setter that returns the previous service. The real service only shows a window once the work has run for half a second. Tests can install a scripted service that says stop after some number of steps. ReportViewControl starts a progress with a short description such as "Writing the PDF file..." and passes it along. Report::render also needs an overload that accepts a progress, which still needs checking.

For the text, a new drawLine takes a span of texts that share a font and a top. Latin texts that fit their cells go out together as one glyph run. I am splitting draw into shape(), which caches, and a static origin(), which places the text and returns false when it does not fit. That way draw and drawLine position text in exactly the same way. Texts that are not plain, or do not fit, fall back to being drawn one by one. A per-font glyph table (ReportGlyphs) can build runs straight from Latin text without going through QTextLayout. It is only created once a plain text needs it.

Tests should check several things. Cancelling an export leaves no file and returns false. Cancelling a print throws and prints nothing. A report drawn with drawLine matches the same report drawn with draw cell by cell. Text that overflows its cell still lays out the old way.